The trap log purge still pulls the retention period through the old global settings reader. Other parts of the program now go through one shared settings source, and test fixtures load settings through it. The log code should read retention from that same source, so every part of the program sees one consistent view of the settings.

Today, PurgeExpiredLogEntries and IsLogLineExpired each call ReadSettings().logRetention from the AppSettings header, and both pass Now() to LogLineExpired as well. Other code is moving to CurrentSettingsSource().Snapshot(): the MIB loader, the forwarder batch and the receiver's port lookup. Tests load settings through the program's SettingsSource instead of CConfig::Load. This file would be the odd one out if it kept reading the old way. The retention value would then come from a different path than the one the tests and the dialog use.

Some callers, like the trap list model, hold an injected source. These are free functions with no object to carry one, so I use CurrentSettingsSource() here. I swap the include for SettingsSource.h and leave the retention logic alone. The purge still reads retention once for the whole rewrite. A test should check that lines older than the configured retention are dropped after settings are loaded through the source.